The command-line house generation reads a building's grid of houses, then has the batch lock the building and read the stored houses again before it adds the missing ones. Anything stored between those two reads can be counted differently from what the command printed, and the same rows are read twice. The command should lock the building before it reads anything. What it counts, generates against and saves should then be what is stored until it finishes. The window, which reads its grid when the building is chosen, should keep re-reading inside its own lock as it does today.

Today `HouseBatch::generate` walks the grid. A row with a valid `houseno` only goes into the `shown` set. Unsaved rows go straight into `existing`. It then opens a unit of work, using `beginLocked` on `tc_ge_building` when there is a building number and plain `begin` otherwise. Under that lock `readStored` fills `existing` with the stored houses and flags a stale grid. This is right for the window, whose grid was read before any lock. The command target, though, is going to take the building lock itself before loading. Its grid is then already the stored houses, and a second read plus a second begin would be wrong: the unit is already open.

I plan to let the caller say when the grid was read, with a `GridRead` argument on `generate` that defaults to `BeforeLock`, so the window is untouched. With `UnderLock`, I still don't trust the caller blindly. The grid counts as current only if there is a building number, `m_sqlca.inTransaction()` holds, and `m_houses.deletedCount()` is zero. A pending deletion means the grid no longer mirrors storage: a row deleted in the grid is still in the table, and its number must still count as taken. If the unit was never opened, the grid may predate other writes. In either case I fall back to the full lock-and-read path. When the grid is current, every grid row, saved or not, goes into `existing`, and the begin and `readStored` step is skipped entirely.

Elsewhere, the target has to call `beginLocked` before loading and fail with the error text if it cannot. Its header comment should say the unit is ended by the batch's save, or rolled back when the target goes. The generate command then passes `UnderLock`. Whether the target's teardown really rolls back an unused unit still needs a look.

A test should cover three setups on one building that has houses in doors 1, 2 and a door that does not exist. The first locks before load. The second opens no unit and stores another house after loading. The third locks and then deletes a grid row. All three must end done, with nothing doubled per door, no open transaction, no modified rows, and the grid matching the stored count.